Running `kapsa -u notes.txt` (or listing) on a plain, non-executable file that exists prints an extra confusing "unable to find kapsa to build preamble" line before the real error. A file also fails when it lacks the execute bit, unless its name starts with ".". Any existing file should be read by its given name, whatever its mode. Only a name that matches no file should be looked up through PATH.

Today the name handling treats a bare name (not starting with ".") as something to find through PATH unless the file passes an execute test. So `notes.txt` and `plain`, which exist but aren't executable, go down the PATH branch. That branch emits the `<kapsa path>: unable to find kapsa to build preamble` line before the real "unable to find preamble magic value" message. It also explains why `a.run` chmodded to 0644 fails to list while `./a.run` works. The fix belongs in the resolution routine elsewhere, which still needs a look. It should first check whether the name exists as a file and, if so, use it directly. It should fall back to PATH only when nothing exists under that name. That's simpler than relaxing the execute test and makes mode irrelevant.

In this extract test, the plain `notes.txt` case should now report only the magic-value line. The listing test needs matching changes. A new `nowhere` entry keeps the PATH branch and its preamble message covered. `./nosuch` still reports both errors. `tool` and `plain` each give just one line. A 0644 `a.run` should now list with status 0.